Drop-down tool buttons never actually drop their menu down. A left press on the arrow part, or anywhere on a button that is not split, only fires OnDropDown, and the assigned menu never appears. Such a press should open the menu below the button, aligned as the menu asks and kept inside the monitor's work area, and return when the menu closes. A press that closes the open menu by landing on the button must not reopen it straight away. Presses with Shift, Ctrl or Alt held, and presses on the face of a split button, should still act as ordinary face presses.

Right now `MouseDown` for a `tsDropDown` button does one thing. It swallows a press while `FTreatAsNormal` is false and otherwise behaves like a normal press, setting `tbsDown` and starting a drag. `DoDropDown` sets `FInDoDropDown`, calls `DropDown` (which fires `OnDropDown`) and stops, so nothing places or pops up the menu. `MouseUp` also returns early unless a drag is in progress. That means a release without a drag never resets the drop-down state.

I'll split the press into two paths. A drop-down press is a plain left press, meaning `ssLeft` alone or with `ssPen`, with a `FDropDownMenu` assigned and landing either in the arrow part or anywhere on a button that is not split. `InArrowPart` has to respect right-to-left alignment, which puts the `ArrowRegionWidth` strip on the left edge. Every other press goes to a face-press path that keeps today's swallow-then-press logic.

The hard case is the press that closes the menu. The modal popup ends, and the same press can then arrive as a `MouseDown` on the button and reopen the menu. Leaning on the existing `FTreatAsNormal` flag alone is not enough, because that flag is about clicks. Instead I'll record a tick count when `DoDropDown` returns. If the next drop-down press comes less than `MinDelay` ms later, it counts as the closing press: I clear the timestamp, release capture and leave the menu shut. Computing the elapsed time with unsigned subtraction keeps this correct across the counter's wrap, and a stored 0 means nothing is pending. Either way the press finishes by calling `MouseUp` directly. That only works if `MouseUp` no longer bails out when no drag is running, so I'll make the click handling conditional and always end a drop-down button's release with a common tail. The tail reads the real cursor position, sets `FTreatAsNormal` if the cursor is outside the button, resets the state to `tbsUp`, repaints and updates tracking.

`DoDropDown` then needs to pop the menu up. `OnDropDown` may free the menu, so I'll check `FDropDownMenu` again after `DropDown`. The scope guard already clears `FInDoDropDown` however this exits. The popup point sits at the button's bottom edge, centred or at the left or right edge depending on the menu's `Alignment()`, with left and right mirrored under RTL. For clamping I'll use the monitor that contains that point. Because a monitor's bottom bound is exclusive, a point exactly on its bottom edge falls outside it, and so does a point off every monitor. Those cases fall back to the work area of the monitor nearest the window. Only `paLeft` and `paRight` get clamped: a left-aligned menu that would run past the right edge is pinned to `workArea.Right`, and a right-aligned one is pinned to `workArea.Left`. That requires a menu width estimate, so I'll add a free `GetMenuWidth`. It measures the widest top-level caption in the screen menu font and adds 56. The monitor helpers belong with the shared utilities rather than on the button.

I'm keeping this inside the button instead of teaching the menu how to position itself. The placement depends on the button's geometry and alignment. The double-press guard depends on button state, and the new accessors (`TreatAsNormal`, `DropTime`, `InDoDropDown`, `CursorPosition`) let tests and derived buttons observe that state.

Tests should check the following. A press inside `MinDelay` after a close does not reopen the menu, and one after it does. Modifier presses and face presses on a split button never drop the menu. The arrow part flips under RTL. Freeing the menu inside `OnDropDown` does not crash. After a drop-down press the button ends in `tbsUp` and does not click. A release with the cursor outside sets `TreatAsNormal`. The popup point for left and right alignment is clamped at the work-area edges. The timing check also still needs a look against a real tick-count wrap.